The recorder test fixture keeps channel, log, sample and cycle state as four separate objects, while the window keeps one recording state. Tests should work on a single state the way the window does, without editing every test, and the stale RunFlag comment should go.

Today the fixture declares ChannelState, LogState, SampleState and CycleState as independent members. A cycle, a session or discovery built from the fixture therefore sees slices that can never share data, unlike the form, whose state() is one object. The header comment also says RunFlag is set so a cycle records at once, but the form tests check only that RunFlag is -1, so that note probably describes something that is gone. I plan to hold one RecordingState and keep channel, log, samples and cycle as references bound to it, so existing tests compile unchanged. This only works if RecordingState derives from each slice, which I still need to confirm. The alternative is rewriting every test to use state, which touches far more code for no gain.

State is declared before the references, so it is built before they bind. Reference members delete copy assignment, and a copied fixture would point at another fixture's state, so I need to check that nothing copies it. cycleEnv, the session parts and discoveryEnv all pass the same port, controls, chart, clock and formats, so a private with(port) helper gathers those once. A test should write through one slice and read the value back through another, and it should check that an environment built from the fixture sees that write.